The bundle-key test in the share suite checks more than it needs to. Its assertion that the API base override passes through verbatim repeats what other tests already exercise, which makes the test longer to read and maintain. Trim it so it only checks the bundle rules that are easy to get wrong.

`DefaultsAndRules` builds a `ShareAppleBundle` from a JSON dictionary and checks each accessor. The dictionary holds a version string containing a line break, `CFBundleVersion` 45, a `LumoShareAPIBase` value, a keychain group with surrounding spaces, an empty host bundle ID, and `LumoShareAutoSubmit` set to the string "yes". The `apiBaseOverride()` assertion only shows that a string comes back unchanged. The account test already installs a main bundle with `LumoShareAPIBase` pointing at the running server and then publishes shares through it, so that passthrough is probably covered in a way that actually matters. I'm removing both the assertion and the key from the fixture. Keeping the key without the assertion would leave an input that nothing checks.

No other check in this test should depend on that key. The user-agent string is built from the version keys and the system name, not from the API base. The test should still pin down four things: a version with a line break produces a one-line header value, whitespace in the keychain group is kept as is, an empty host bundle ID is returned empty, and a string value does not count as a Boolean for `autoSubmit()`.